The DCI010 screen moves its data panel under the grid by casting panMain's layout to an assumed shape and digging out the left column by index. This breaks silently if the base screen's layout changes. It should use the base screen's own way of placing the data panel under the grid, as the other screens now do.

Right now buildPanels in TfrmDCI010 does a static_cast of panMain->layout() to QHBoxLayout and takes itemAt(0)->layout() as the left QVBoxLayout. It removes panData from the row, clears its width limits, fixes its height at 64 and adds it back to that left column once the memo boxes are filled. That all depends on TfrmDZI020's constructor building the layout in exactly that order. With static_cast, a different shape gives undefined behaviour instead of a clean failure. TfrmDZI020 now keeps m_workRow and m_workColumn and has DataPanelUnderGrid(height), which does the same steps. DAI020 already uses it, and the list builder uses WorkColumn().

So I call WorkColumn() to get left and DataPanelUnderGrid(64) to do the move, and I drop the later left->addWidget(panData). One thing changes: panData now goes into the column before the memo layout is attached rather than after. That should not matter, because panData's children are added to it as a widget either way. The test should check that panData sits in the work column under the grid, is 64 pixels high, and that the tools frame still follows it.